Two moon test files each carry their own copy of the time constants and the helpers that look up full and new moon times and compute moon info at a given time. Keep one shared definition that every moon test uses, so the copies cannot drift apart.

This test file defines kMinute, kHour and kDay, fullMoonAt and newMoonAt (which index the UTC event tables through moonEventToTime), and moonInfoAt (which builds a cMoonInfo and calls calcPhaseForTime), all inside an anonymous namespace. Another moon test file has near-identical copies, with only kHour and kDay among the constants. The duplication is the problem: a fix to one copy will not reach the other.

I am moving these definitions into the existing test support header that already holds the time-zone guard. That header is included by these tests, so it avoids adding another file. Because a header can be included in several translation units, the functions become inline and the constants stay constexpr, which gives them internal linkage. The header also needs the moon event table, moon info and moon time includes, plus cstddef for size_t. With the local copies gone from both files, each file has to still include that header, and the tests have to compile with no duplicate-definition or missing-name errors. Behaviour stays the same, so the existing tests are the check and no new test is needed.